jpg2kv refuses any JPEG whose components are CMYK or YCCK and exits with status 1, so four-component images, common from print workflows and Adobe tools, cannot be converted at all. Such images should be decoded, and their colours should match exactly what djpeg -pnm produces from the same file. That includes images without an Adobe marker, progressive and arithmetic-coded ones, subsampled YCCK, and damaged data that libjpeg only warns about, with the same warnings on standard error. Images with no known colour space should still be refused.

Right now jpg2kv asks libjpeg for one fixed output colour space, SCANLINESPACE, whatever the source is. widenscanline then widens each scanline to four 16-bit channels without being told what kind of samples it has. The Refuses test pins down the current behaviour: an 8 x 8 CMYK image and an 8 x 8 YCCK image each get the usual refusal and status 1. So four-component JPEGs are rejected outright rather than converted.

libjpeg can turn YCCK into CMYK but not CMYK into RGB. The conversion to RGB therefore has to happen in jpg2kv. I'll choose the output space from jpeg_color_space: CMYK for both CMYK and YCCK sources, and the present space otherwise. widenscanline also needs the chosen out_color_space so it knows whether to apply a CMYK-to-RGB formula before widening. I could invent my own formula, but the requirement is to agree with djpeg -pnm. The only honest test is to run djpeg on the same datastream and compare byte for byte, not to check against a formula written into the test.

For that comparison I'll add a djpeg helper that runs the binary named by DJPEG with -pnm. It accepts status 0, or 2 when there are warnings. It parses the P6 header with maxval 255, skips the single white-space byte after the header, and widens each byte to two with an opaque 0xffff alpha, producing a kv image. The test skips when djpeg isn't installed. Output can be megabytes, so I'll compare with std::mismatch and report the first differing pixel instead of printing the whole image.

Sampling a few images might miss a wrong term in the formula, so one case should cover every pair of a colour sample and K. A 2048 x 2048 CMYK image at quality 100, made of flat 8 x 8 blocks, should decode exactly. C runs across the blocks, M is its complement, Y mixes across with down times 7, and K runs down. After decoding, the test marks which (sample, K) pairs appear for C, M and Y and asserts that none is missing, so djpeg's output and mine are compared over the full domain.

Several edge cases belong in the table. Without an Adobe marker, both libjpeg and djpeg treat four components as CMYK, even when the encoder meant YCCK. If I set the Adobe marker's transform byte to 1, libjpeg warns about a transform it doesn't know, and I expect the data to be taken as YCCK. The table also covers progressive, arithmetic progressive, 4:2:0 YCCK, and a 1 x 1 image. For damaged input, data cut inside the scan should warn, and garbled YCCK data should decode without warnings. In every case jpg2kv's standard error must equal libjpeg's warnings, and those in turn must equal djpeg's.

With CMYK and YCCK accepted, their refusal rows in Refuses have to go. A refusal case still needs to show that unconvertible input is rejected, so I'll replace them with an image whose colour space is JCS_UNKNOWN, which still has to fail with the refusal message and status 1. jpegdecode and the other test helpers probably need a look too, so that they can decode as CMYK for the reference comparison.